The point painter's disc rasteriser works out the left and right pixel bounds of four rows at a time. It does this with raw SSE2 intrinsics, and it has its own floor-to-int and ceil-to-int helpers that exist only in this file. The point-extent code also hand-writes intrinsics. That makes the vector code hard to read and easy to get subtly wrong. I want the row-span computation to read like ordinary arithmetic on four lanes and to use the project's shared four-float vector type. Its results must not change.

Today rowSpans builds the four row indices with integer adds and a setr of 0 through 3, then converts them to floats. It subtracts cy, clamps radius² − dy² at zero, takes the square root, and stores ceil(cx − half) into spans.left and floor(cx + half) into spans.right. Both roundings go through local floorToInt and ceilToInt helpers. These truncate and then correct by one, using the comparison mask as a −1 integer. The file's own comment says this only holds for values far inside the int range. The helpers are private to this translation unit and duplicate a concern that belongs in one place.

The project has a Float4 wrapper in geo/Float4.h, under the HX namespace. The point-extent code is moving to it in the same pass. So rather than tidy the intrinsics here, I'll express rowSpans through it. That means a ramp starting at row, scalar broadcasts and overloaded arithmetic, free sqrt and max, and stores that apply ceil or floor. The local helpers then go away, and the file includes the wrapper instead of emmintrin.h, still inside the __SSE2__ guard. I need to check that Float4 actually provides ramp, a default constructor that zeroes, a broadcast from float, and storeCeil/storeFloor with the same truncate-and-correct semantics. I also need to check that its scalar-on-the-right subtraction broadcasts. The stores must be unaligned-safe, because spans.left and spans.right are plain arrays. I'm probably relying on a loadu/storeu-style implementation there.

Edge cases to keep are these. When a row lies outside the disc, the clamp to zero gives half equal to 0. Exact integer boundaries must not round the wrong way. Negative coordinates need floor and ceil to differ from truncation. A test should compare the four-row spans against a scalar std::ceil/std::floor reference over many centres and radii, including negative centres, rows above and below the disc, and edges that land exactly on pixel centres.